Two test files each define their own copy of the RestartingIce ICE hooks: credentials that change with every restart of the agents. The copies have already drifted, since only one can be made to throw. I want a single shared definition both test suites use, so they stop diverging.

This test file defines RestartingIce in its anonymous namespace. Its credentials are built from the restart count, and it has a throw_credentials switch that makes credentials_for throw. The RelayManager test file has its own RestartingIce with the same credential scheme but no throw switch. Two hand-kept copies of one fake will keep drifting. The anonymous-namespace copy can't be reused anyway, so I'm moving the fuller version, with the throw switch, into the shared test helper header next to run_until. It goes in the sivex::engine::test namespace.

Then I delete both local definitions. The RelayManager tests never set throw_credentials, and it defaults to false, so they should behave as before. I still need to check two things. First, that both test files include the helper header and can see the shared class from inside their namespaces. Second, that nothing else in the project defines a RestartingIce that would now clash. No new test is needed; the existing ones should build and pass unchanged.